The Firebird attachment code leaks or mishandles interface handles on failure paths. In CriarBancoDeDados the attachment returned by createDatabase is only detached: if detach throws, nothing releases it. In ApagarBancoDeDados a failed drop releases the handle by hand, in its own try block. Disconnect resets handle_ separately on each branch. The file also keeps a private deleter for XPB builders that other Firebird code needs too. Every engine interface should be released exactly once on any way out, success or exception, with no hand-written release calls to keep in sync.

Today Disconnect calls detach on handle_ and sets it to null on success. On failure it calls handle_->release() and sets it to null in the catch. CriarBancoDeDados keeps a raw IAttachment* from createDatabase and calls detach on it. If detach throws, the outer catch turns the status into an error, but the attachment is never released. ApagarBancoDeDados wraps dropDatabase in its own try that releases on failure and swallows the error. The ownership rules are spread over three spots, and one of them is incomplete.

The rule is this: the engine's closing calls (detach, drop, and commit/rollback on transactions) release the interface themselves when they succeed. When they throw, the caller still owns it. So I hold each attachment in fb::Ref from the shared header. After a successful closing call I let go of the pointer without releasing it, and I put that step in a named helper, fb::Liberado, so the intent is readable. On an exception the Ref's destructor releases the handle. I prefer this to adding more try/catch pairs, because it covers every exit by construction. In Disconnect I move handle_ into a local Ref with std::exchange before the try. That way handle_ is already null whichever way the call ends, and the catch is left with only a comment. The XPB deleter moves to the shared fb header as fb::XpbPtr, so StartTransaction can use it as well in place of its manual dispose-and-rethrow.

Edge cases follow. Disconnect still frees the dependents first and still returns early when there is no handle. ApagarBancoDeDados keeps swallowing every error, but a failed drop now releases through the Ref destructor instead of its own catch. If createDatabase or attachDatabase itself throws, the Ref is never built, so there is nothing to free. TFbTransaction::LiberarRecursos should follow the same std::exchange-plus-Liberado pattern.

Tests should check a few things. After Disconnect, handle_ is null even when detach fails on a dead connection. Dropping a missing database neither throws nor leaves a handle. Creating a database and then connecting to it works. A reference-counting stub or a leak checker would be the best way to confirm a single release on each path.